In the amplifiers settings window, when an amplifier is selected the editor does not show in full. Its controls can be cut off at the sides, and nothing checks that a keyboard user can Tab through them in the order they read on screen. When the editor first appears, the window should grow enough to show it whole, staying within the available screen height and leaving the list pane at its width. Tab should start at the name field and visit every reachable control in reading order.

I'm adding a test to the amplifiers window test file that pins down this behaviour. The shared settings frame is being reworked around it. Its showSelection now removes a shell_ widget instead of the bare editor_, and it pulls in a vertical scroll area and QScreen, so the editor probably sits inside a scrollable shell that sizes the window. The test should see only the result. It stores one model, opens the window, lets layouts settle and records the list's width. Then it selects the row and settles again, casts the frame's editor to AmplifierView, and checks three things: the list width is unchanged, the window's frame height is no more than the screen's available height, and every reachable control passes shownWholeWidth.

The helpers settleLayouts, shownWholeWidth and reachableControls now live in the operator test support header, next to tabWalk, placesIn and expectReadingOrder, so I include that header. settleLayouts is needed because a size change climbs the widget tree one event-loop turn per level. A single processEvents would check the geometry too early.

For keyboard order I activate the window and walk Tab from editor->nameField() within the editor. The set of widgets the walk visits must equal the set of reachable controls, so no control is skipped or stray. expectReadingOrder then checks the sequence against placesIn. I compare sets rather than vectors because reachableControls follows child order, not tab order. The groups window gets an identical test, and the connections window gets one without the Tab walk that covers both the serial and network editors, which show different rows. I also need QScreen and std::set in this file.